In a Markdown document, a doc tag counts as in place only when it sits in a comment on a heading line or directly above a heading. Authors who declare a requirement with a heading like "## [REQ-A-001] Login" and then tag text further down in that requirement's section get a misplaced-tag verdict. Tags that stand anywhere inside the section of the heading that declares their requirement, deeper subsections included, should be accepted.

Today judge_document accepts a tag only in a comment that opens or ends on a heading line, or directly above a heading with nothing but comments and attribute lines between. Anything else gets a not-above message. The Markdown reader already classifies line kinds through read_markdown_blocks. It does not give me the headings themselves, with their level, line span and text, and that is what I need to find the section a tag stands in. So the header gets read_markdown_headings and a MarkdownHeading holding first line, last line (the setext underline), level and text. It also gets bracketed_id, which splits "[REQ-X] rest". The grammar side can then walk the headings in order, keep a stack of open sections, and ask the new rule only for tags that would otherwise fail.

The edge cases are where most of the care goes. Only top-level headings count, not ones in quotes or list items. ATX marks may be indented up to three spaces. A closing run of "#" is dropped only after whitespace, so "C#" stays whole, and "#tag" is not ATX but can still open a setext heading. CRLF line ends must work, and nothing inside code, comments or front matter may count. The id check should reject links like "[text](url)" or "[text][ref]", leave id validation to the caller, and trim the rest. Comments stay in the heading text. The tests should cover each of these, plus the heading levels, line spans and id/rest splits.